The demodulator window has no automatic frequency control. When the tuned signal sits a few hundred hertz off the IF centre, the user has to re-tune by hand, even with the host's AFC option switched on. When AFC is on and the receiver is not scanning, the window should measure the carrier offset about once a second and ask the host to move the frequency. When AFC is off, it should stay silent.

Right now the window takes audio blocks through OnAudioBlock and sends demodulated audio to the speakers, but it never looks at where the carrier falls relative to the IF centre. The host's AFC setting (KVR_NOTIFY_AFC) and the current frequency (KVR_NOTIFY_FREQUENCY) probably reach the window already, but nothing acts on them. What I need is an offset estimate from the input samples and a deferred frequency request (KVR_CMD_FREQUENCY_DEFERRED) once enough input has built up, roughly one second's worth. I pace the request by sample count rather than wall time because that keeps it deterministic in tests and tied to the signal. Scanning has to suppress it, because the host is moving the frequency itself then. The exact scanning check and where the offset measurement goes in the demod pipeline still need a look in the window code.

The tests put a 12400 Hz tone into 48 kHz input, which the helper's comment describes as 400 Hz above the IF centre. They feed 48 blocks, which the test comment gives as 49152 samples, a little over one second. With AFC on and the frequency at 10 MHz, exactly one deferred request should come out. It should differ from 10 MHz and stay within 1 kHz of it, so the sign and exact size of the correction are not pinned too tightly. With AFC off, no request should appear. Each block waits on the speakers so output buffers stay free.